A display backup currently reports its result in two separate shapes. Writing a backup file returns one shape: a path and an error string. The keeper that reads the display and then writes the backup returns another: its own nested result with a kind, an error and a path. Callers must translate between them, and they check success in different ways. There should be one result for a backup that says whether it succeeded, what failed (the read or the write), the reason, and the path involved. It should match how other operations report outcomes.

Today WriteDisplayBackup returns BackupWrite, whose ok() means its error is empty. DisplayBackupKeeper then repacks that into its nested Result, which has Written, ReadFailed and WriteFailed kinds, and the CLI and the form each switch on Result::Kind. The read failure already arrives as a TransferOutcome with ok() and text(), so the codebase probably has a shared Outcome template. I want the backup result built on it rather than keeping a third ad hoc struct. I'll make a BackupFailure enum with ReadFailed and WriteFailed, and a BackupOutcome derived from Outcome<BackupFailure> that adds a public path. Success takes only the written path. A failure takes the kind, the text and an optional path: the folder or file that could not be written, or nothing on a read failure.

The keeper then passes the writer's result straight through and records lastPath_ only when ok(). backUp clears known_ on ok() instead of on Written. Callers test ok() first and read kind() only on a failure. I'm assuming kind() is meant to be asked only then; that needs a check in the Outcome template. The CLI's read-failure branch then checks !ok() && kind() == ReadFailed, and any other failure is a write failure. Tests should pin down the following: a folder that cannot be created gives WriteFailed with the folder as path; a failed atomic write gives WriteFailed with the file path and removes no older backups; a failed read gives ReadFailed with the read's text; and success leaves path set to the new file.